The platform gateway can fetch discovery and list workspaces, but it cannot do anything with lakehouses. The CLI needs to list lakehouses, optionally filtered to one workspace and paged. It also needs to create, fetch and delete a lakehouse and to read its schemas. Failures should map to the same exit codes as the other platform calls, so scripts behave the same way across commands.

Right now the gateway class exposes only Discovery and ListWorkspaces, each taking a context, an origin and, for workspaces, a token and paging. Lakehouse work needs five more methods of the same shape: list (workspace id, page, size), create, get, delete and schemas. Delete returns a bare status. Each one normalises the origin, builds a wire client and maps the response as the workspace path already does. The helper that does this, client_with, sits in an anonymous namespace in the implementation file, and the new lakehouse code probably lives in a separate translation unit. So I'm lifting client_with out of the anonymous namespace and declaring it in this header beside normalize_origin, so the two units share one code-2 failure for bad origins. Copying it would let the two drift apart.

Order of checks matters. Listing checks origin validity first, but create checks the workspace id before the origin, and all of it runs before any request goes out. A test should confirm that a bad origin or a non-UUID id sends nothing. An empty workspace id means no filter, so the query string carries only page and size. A deleted lakehouse should give "resource not found" with exit code 4. A DELETE that gets 200 instead of the expected status must be an error naming that status.